In the screen property panel, typing a negative number such as "-5" into the Up or Down link field should show 0 and store 0, meaning "no link". The field should always show the link that is actually stored. It must never keep a number that the project does not hold.

Right now linkChanged only handles a negative value arriving from the field. It resets the edit to 0 and returns, trusting the field's own signal to bring it back. But the spin edit clamps its value to its range, so a typed "-5" probably arrives as 0, not as something below 0. That branch then never fires. The link is written as 0, but the text can still read "-5", and a GetValue comparison sees nothing to fix. TObjectPanel::showValue had the same blind spot. There I compare what the current text reads as, through model().ReadText(model().Text()), against the value, and I want the same check here.

So I drop the early return and convert value to the link first. If the text does not read as value, I SetValue it, then write as before. Because write's lambda returns early when the stored link already equals the new one, no extra undo step should appear. The test should type "-5" over an Up link of 4 and expect UpScreen to become 0 and the field text to be "0".